When the client is on the world picture, the screen is only cleared to black and the 3D world is never drawn, even once graphics are up. The world view should actually render the world, so that players in a game see their surroundings.

Today DrawScreen switches on ClientPictureChoice: the main menu clears to its grey, and every other picture, the world view included, falls into the default branch that clears to black and stops there. The world has no case of its own, so nothing of the world reaches the screen. I want a world case that still clears to black first. Black is then what remains where the own entity is not located yet. After the clear it uploads the projection and calls Draw3dWorld, which means including the world-drawing header here.

The drawing should be guarded by GalSingleton.initialized, since the GAL may not be ready on early frames. A failing Draw3dWorld pushes a trace and makes DrawScreen return 1, in line with how its errors are probably handled elsewhere in the function. The sky and buffer commits change alongside this: the sky now takes its texture from the terrain textures, and storage of the right size is written over where it stands. A test should check that the world picture draws without error once GAL is initialized, and that it only clears to black otherwise.